Several TGA reader tests check a handful of related pixels with one assertion per pixel, so they run long and a failure shows only a single pixel out of context. When the row order or a run-length overrun goes wrong, the reader of the failure has to piece together which pixels moved where. The aim is for each group of related pixels to be checked as one unit, so that a failure prints the whole observed set beside the whole expected set. The tests should get shorter, and what they expect from the decoder must stay exactly the same.

Three TGA tests check pixels one at a time today. `RowOrderFollowsDescriptorBit5` reads a bottom-up 2 x 2 image and asserts kA, kB, kC and kD at four coordinates. `PacketOvershootingARowRunsIntoTheNextRowInMemory` asserts three pixels of row 1. `RunLengthDataEndingEarlyReadsAsOnes` asserts four pixels of row 1, two of them an inline `Unit({4, 1, 1, 0})`. Each pixel is independent, so if the row order is reversed I get several separate messages. None of them shows the pattern, and the pattern is the thing the test is about.

I want each group in one `EXPECT_EQ`, comparing a `std::vector` of the `At(...)` results against a `std::vector` of the expected `Unit(...)` values. On a mismatch, gtest then prints both sequences in full, and a swapped row or a shifted overrun shows at a glance. The CT reader tests are getting the same treatment, so the reader tests stay consistent. Each vector needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. Class template argument deduction needs every element to have the same type, and that holds because the elements are all `At` results on one side and all `Unit` results on the other. A small helper that takes a row would be another option. The groups don't line up with whole rows, though: the first test mixes two rows in file order. So explicit coordinate lists say more.

For the early-ending run-length case, I'll name the repeated colour `blueOnly` instead of writing the brace literal twice inside a vector. That keeps the line readable and makes it plain that both pixels should match. The assertions that aren't per-pixel groups stay as they are: the pixel-buffer size of 15, `rowsRead`, the single `At(r, 3, 0)` check, and the loop over row 0 in the overshoot test. Folding that loop in would gain little.

Nothing in the decoder changes, so the tests must still pin down the same facts. A descriptor without bit 5 places the first file pixel at the bottom-left. A run packet that overshoots a row writes into the next row in memory. Data that ends early leaves the remaining pixels at kOnes. The order of elements in each expected vector has to match the coordinate order in the observed vector exactly, so I'll check each pairing against the old per-line assertions while rewriting.